The randomise actions (grid step randomise, chainer randomise, step slider randomise) write into the main tree without holding the state lock. A host save or load on another thread can therefore run during them. Randomising needs the same exclusive tree access that saves, loads, undo and copies now get, so the saved state stays consistent.

Right now randomiseGridSteps, ChainerRnd and StepSliderRnd look up a snapshot node and write random values into it with no lock held. The other tree writers are moving to a scoped exclusive access on stateLock: initialise, undo, redo, drag-and-drop copies, and host save and load. That leaves the randomisers as writers a save could overlap, and the save could then copy a half-randomised tree.

I'll take an OvScopedTreeAccess on stateLock in each function. It goes just before the snapshot lookup, so the node cannot change between the lookup and the writes. I won't use a plain juce::ScopedLock here. The scoped access is what save and load wait on, and it probably handles the message-thread wait and its time limit. Using the same type everywhere keeps all writers under one rule. ChainerRnd reads readIntParam inside the lookup, which is harmless under the lock. A test should probably check that a save running alongside a randomise gives a state equal to the tree before or after the randomise, never something in between.